A replay today belongs to whoever uploads it first, not to the player whose match named it. A create-only upload also lets one player lock the other out of the replay, and out of the turns that wait for it. Ownership should follow the match that named the replay. Create-only should stop a player only from replacing their own upload.

Today `upload` checks the identifier and body, then calls `shelf_.claim(identifier, playerID)`. Whoever gets there first becomes the owner. `mayChange` then decides whether the caller may write, and `If-None-Match: *` makes the store create-only. That create-only check ignores who wrote the existing copy. So once either player has uploaded, the other player's record is refused, and any turn waiting for that upload stalls. I'll add a private `ownerFor` that answers the owner, or none when `player` may not change the replay.

`ownerFor` first asks `shelf_.naming` for the match and namer recorded from the match's first data. If there is a naming, the namer is the owner. The namer gets it at once; anyone else must load the match through `desk_` and find the namer among its players. A match that answers NotParticipant or NotFound counts as the namer's alone, so anyone else is refused. A replay with no naming, such as one from a local game or one named before namings were kept, keeps the old path: `claim` followed by `mayChange`. `upload` also has to ask `shelf_.writerOf` and pass the writer to `store` apart from the owner, so that create-only applies only when the same player stored the replay before.

Tests should pin down three things. The other player can upload with `If-None-Match: *` after the first player has stored the replay. A repeat create-only upload by the same player gets 412. Ownership still holds after a restart, so the test server has to keep its replay folder across restarts.